When a monitor is unplugged while the scene editor is open, the overlay panel that covered it gets moved by the window manager onto a remaining display and covers part of it. Instead, that panel should just close while the other panels keep working and take the keyboard. Its unsaved edits must still be asked about and saved when the editor closes. If no display is left, the editor should close.

Right now the controller keeps one panel per display UUID in overlayPanels. Nothing reacts when a display disconnects, so the stray panel stays shown. I want a method that takes the UUIDs of the displays connected now. For each entry in overlayPanels whose UUID is not among them, it hides the panel and takes it out of the map, so later calls like bringPanelToFront or bringPanelsToFront never show it again. I won't hand the panel back to the pool at once, because a taker there could reuse it before this editor ends. Instead I keep it in a separate list, panelsOfDisplaysGone_, and returnPanels sends it back to the pool together with the live ones. I leave its canvas bridge in canvasBridges on purpose. That way the close flow still asks about the unsaved edits it holds and still sends them the save command.

If any panel was closed and none is visible anymore, I call close(). Otherwise I call bringPanelsToFront, because the keyboard may have been on the panel that went. A null QPointer is just dropped. The caller that passes in the connected displays still needs a look. The card switcher gets a similar closeIfDisplayGone. The test should pin down several things: the gone panel stays hidden even after bringPanelToFront asks for its display. The save prompt is shown over the remaining panel only. The gone display's bridge still receives the save command. And closing the last display closes the editor exactly once.